Merging geometry in a component gets very slow on large models. After welding, the edge clean-up erases one edge of every welded pair, and each erase searches the component's entity list from the front and then shifts everything after it. With thousands of removals from a long list, the work grows roughly with the number of removals times the list length. Removing entities from a component during such a pass should cost about one walk of the list in total. The remaining entities must keep their order, and Contains and Remove must behave as before.

Today `CComponent::Remove` drops the element from `m_sectionPlanes` when needed. It then runs `std::find` over `m_entities` and erases the match, so each call is linear in the list length twice over: once to find the element and once to shift the tail. `Contains` is also a linear `ListContains`. The merge controller's `CleanUpEdges` calls Remove over and over on the same component, which makes the pass quadratic. Swap-and-pop would make each erase cheap, but it breaks the list order, and `GetAt`, iteration and saved files probably depend on that order. Rewriting `CleanUpEdges` to collect its victims would bypass Remove's bookkeeping, such as clearing the parent and invalidating bounds, and any other callers would still be slow.

So I'll add a removal batch that can nest. At the outermost begin, I build an `unordered_map` from each listed element to its index. While the batch runs, Remove looks the element up in the map, writes a null into that slot and drops the map entry. At the outermost end, a single `std::erase(m_entities, nullptr)` closes the gaps and keeps the order. An element that appears twice keeps its first index, because `emplace` does not overwrite, and that matches what a search from the front would find. Add during a batch has to record the new element's index, and Contains has to consult the map, because the list holds nulls that no longer match what is live. RemoveAll also clears the map. A scoped guard in the merge code opens the batch around `CleanUpEdges`. Anything that iterates or calls `GetAt` during a batch will see nulls, so code reachable from `CleanUpEdges` still needs a look.

Tests should remove many entities from the middle inside a batch and check the survivors and their order after it ends. They should check that Contains is false and the parent is cleared right after a removal, and that removing an absent entity returns false. Nested begins should compact only at the outermost end, and an entity added during a batch should be removable in the same batch. An unmatched end should do nothing.